Shader variants in the legacy Direct3D layer are compiled directly as they are created, and nothing records them. A planned warmer client is meant to take over this step once it records variants. The device should own such a client so that every compiled variant is captured for later warming.

Today, CompileAndAddToMap calls shader->Compile() directly. A comment there already says the warmer client takes over once it records variants. The header is to declare GetWarmerClient, whose comment says the client is made with the 3D device and is null once that device was replaced. So the natural owner is TvnDirect3DDevice, created inside CreateK3DDevice. I create it only when GetWarmerClient() returns null, so a repeated call does not replace an existing client. Right after construction I call FinaliseWarmerClient. I place this after the shader-deduplicator setup and before the context-lock block. I still need to check whether FinaliseWarmerClient needs anything from that locked section.

Other things have to change too. The header needs a unique_ptr member. The destructor must reset it after the FF shader manager and before the deduplicator. CompileAndAddToMap should route compilation through warmer->Compile with the key, tokens, size, name and stage. If no client exists, it falls back to shader->Compile(). A test should check that variants are compiled through the client and recorded. It should also check that calling CreateK3DDevice again does not make a second client, and that compilation still works when the client is null.